The nearest-site pre-run checks return their own kind of result, a warning string when a check fails and nothing when all pass, while every run function returns an Outcome. So each run has to wrap the string into a warning before returning it. The same kind of check elsewhere already answers with an Outcome. The checks should report in that same form: a warning for the first check that fails, success otherwise, so callers can pass the result straight through. The per-column header lookup in the site-column builder should also stop repeating logic that other tools share.

Today checkSingleSelection and checkTwoSelection return std::optional<std::string>. They return a message such as "请先获取数据" when the table is missing or empty, or "请选择经度、纬度和 ID 列" when the columns are incomplete, and std::nullopt when everything passes. runNearestSingle and runNearestTwo then convert that with Outcome::warning(*w). The result is two vocabularies for the same thing. The coverage runner already does its own checks inline and returns Outcome::warning for each. The panels probably just want to know "warn or go".

I'll make both checks return Outcome: Outcome::warning with the same texts in the same order, and Outcome::success() when all pass. The runners then become "if the check isn't ok, return it". That relies on Outcome having ok(), which I believe it does. I'm keeping the checks as separate public functions rather than folding them into the runners. The header comment describes them as the checks "the panel makes before running, in the tab's order", so the panels may call them directly before kicking off work. The header declarations and that comment need updating to say "a warning for the first that fails, else success". Any caller that tests the optional for truthiness or dereferences it must switch to !ok(). I still need to grep for those callers, probably in the tab code and tests.

In siteColumnsAt there is a local lambda that returns the header name when isSelected(i, headers) and nullopt otherwise. The coverage runner has an identical lambda in coverageColumnsAt, which is going away there. That duplication belongs in one shared helper, selectedHeader(index, headers). This file then uses it for lon, lat and id. I'll pull in the nearest/local_plane.h include alongside the other nearest headers. Whatever the shared helper lives in has to be reachable from here. I need to confirm the include path when I build.

The edge cases stay as they are. A null table and an empty table both give the "no data" warning in the single check. The two-table check only tests for null pointers, and runNearestTwo still separately warns "表2无数据" when table2 has zero rows. The ordering matters: the data check comes before the column check, so an unfetched table with no columns picked still reports the fetch message.

Tests should pin down each check's message text and precedence. Null table or empty table gives the fetch warning. A complete table with an incomplete SiteColumns gives the column warning. Both valid gives ok(). For the two-table form, either table null gives "请先获取两个数据表", and any incomplete column set gives "请完成列选择". Tests should also show that the runners return exactly the check's warning unchanged. For siteColumnsAt, a kNoColumn or out-of-range index should yield an empty optional, and a valid index should yield the header name.